Channel and nick names read from HexChat over D-Bus are passed on exactly as the client gives them. A name containing a line break, a control character or a bidirectional override can show in a menu as a made-up extra line, or read as one name while the command acts on another. Such names should be dropped. Ordinary Unicode names like "#Ünïcode" must still come through.

Today IrcClientLink::channels and IrcClientLink::nick hand back whatever HexChat reports. Those strings end up as menu entries and as the target of commands. A channel like "#a\rb" or one carrying U+2028 or U+202E can break the line or reverse how it reads. Then what the user picks and what the command names no longer match. The D-Bus side is outside our control, so I filter the names where we receive them. I drop them rather than replace the bad characters. A rewritten name would be a channel or nick that does not exist, and any command sent to it would fail or hit something else. For nick, that means returning an empty string.

The filter should reject Unicode control characters (category Other_Control), U+2028 and U+2029, and the bidirectional embedding, override and isolate characters. Non-ASCII letters must pass. Tabs with no channel, such as the server tab, are already skipped and should stay that way. The test sets up a FakeHexChat with one good name, one accented name and three bad names. It expects only "#ok" and "#Ünïcode" back, and an empty nick when the nick contains U+2029.